A damaged MASTER can lead Symbol Add, Symbol Delete and Symbol Edit to damage quote files. Add can pick a file number whose F<n> files are already on disk and overwrite them. Delete can remove files that another entry with the same number still uses. Edit can rewrite entries that no writer should touch.

Add should never take or replace a number that is already in use, and it should report any stray files it finds. Delete should keep files that another entry still holds. Edit should refuse unusable entries and say why.

Today the documented addSymbol picks a number, writes the MASTER entry and creates the empty quote files, all or nothing. A damaged MASTER breaks this in several ways: a header that undercounts, a truncated record, a damaged number byte, or duplicate numbers. In those cases the number it picks can belong to F<n>.DAT or .DOP files that are already there. deleteSymbol finds the first entry with the symbol and removes F<n>.DAT, .DOP, .PFL and .BAK. If a second entry holds the same n, that deletes the other security's data and clears its skip mark.

The fix is for appendMasterEntry to treat a number as taken if either a MASTER record or a file in the directory names it, in any letter case. It should report unowned files as a notice, and addSymbol passes that notice back as the message of its successful result. The full-MASTER failure then carries change.message instead of the fixed constant. createQuoteFiles should refuse to replace existing names rather than overwrite them.

For delete, findTopLevelEntry can check whether any other entry shares the number. If one does, only the MASTER entry goes, and the message explains that the files were kept.

For edit, I call entryWriteProblem on the found entry before rewriting. If it reports a problem, I refuse with that reason. Refusing there seems better than trying to repair the MASTER.

Tests should pin each damaged-MASTER case to the expected next number and the list of orphan files. They should also check that names which are not security files, such as F02.DAT or F256.DAT, do not block a number.